When the host saves a bookmark right after the page first lists bookmarks, the open list can miss the update. This happens if the shell's effects have not yet subscribed to host events. Host announcements should reach the shell reliably, so the list updates without a reload and the end-to-end test needs no timing waits.

The test currently waits two animation frames and a zero-delay timeout after the bookmark list appears and before it sets window.sameDocument. The comment says why: the list can render before the shell's effects subscribe to the host's events. Any announcement in that window is lost. The wait is a guess at scheduling, so it can still flake on a slow machine, and a real user can hit the same race. I plan to fix this on the page side. Host events sent before the shell subscribes are held and delivered once a subscriber attaches. Adding more frames to the test would not fix the race.

That work lives in the bridge and shell code, which I still need to look at. Subscribing twice, or subscribing late, should probably not replay events twice. In the test, the fix means dropping the frame and timeout waits and setting sameDocument right away. The rest stays as it is. It must still show that a bookmark saved through the host appears in the same open document with no reload.